The two BGR-to-XRGB benchmarks, one for the baseline converter and one for the libyuv-backed CMovieTexture::ConvertToX8R8G8B8, each repeat the same timing loop, the same picture setup and the same bytes-processed accounting. A change to how the conversion is measured then has to be made twice and can drift between them. The two should share one measuring routine, so that they differ only in which converter they call.

Right now BM_BgrToXrgbBaseline and BM_BgrToXrgbLibyuv each build a TexturePictures from the state. Each loops over the state, calling its own converter with the bgr buffer, its pitch, the xrgb buffer, a destination pitch of 4 * width, and the width and height. Each keeps the output alive with DoNotOptimize and reports bytes processed as iterations times the xrgb size. Apart from the converter call the two bodies are word for word the same. That is the only reason for this change: the duplicated harness could drift, and then the comparison between the two would no longer be fair.

Both converters take the same arguments, so I'll declare a plain function-pointer type for that signature and write one runner that takes the state and a converter. Each benchmark then shrinks to a single call that passes its converter's address. A template parameter or a lambda would also do. A pointer is simplest, though, and since both loops call through it, any cost from the indirect call hits both sides alike. CMovieTexture::ConvertToX8R8G8B8 has to be a static member for its address to fit the plain pointer type, and the existing direct call suggests it probably is. The Sizes registration, the 4 * width destination pitch and the bytes-processed reporting stay as they are. The check is that both benchmarks still build, still register under their current names, and report throughput the same way as before.